The launcher's frame ids, run states and menu/title-bar ids are defined several times over. Some source files declare their own private copies of the frame numbers, and others just write bare 1, 2 and 3. The web-host settings header keeps its own run-state and item-id constants that repeat values the menu-command header already has under other names. Because of this, the same frame or command shows up under different names, and the copies can drift apart without anyone noticing. I want each of these ids defined once, with one name used everywhere, and with no change to behaviour.

In this file, the mouse-down handling hides frames by passing bare numbers to HideFrame: 1, 2 and 3. changeServer checks frameWindowTable().Get(3) before it offers the same-server prompt. The exit paths (Confirmed with _PENDING_EXIT, and WM_MC_NOTIFYEXIT) set _RUN_STATE_EXIT_CONFIRMED. The refresh confirmation sends _COMMAND_REFRESH. The game-name message updates the title bar through _ITEM_IM. None of these constants has one home. PageManager declares its own _LAUNCHER_FRAME, _PROMPT_FRAME and _BOSS_FRAME, and MenuCommands repeats _SERVER_LIST_FRAME and _PROMPT_FRAME. The settings header defines _ITEM_IM = 1012, _ITEM_CLOSE_BUTTON = 1007 and _COMMAND_REFRESH = 1001, while the menu-command header separately defines _CMD_IM, _CMD_CLOSE and _CMD_REFRESH with the same numbers.

Rather than keep file-local copies, I move frame ids, run states and menu ids into small shared headers. The settings header includes the run-state and menu-id headers, so everything that already reaches the settings header keeps compiling. Here I include the frame-id header and use the shared names: the server list, boss settings and prompt frames in the hide calls, the prompt frame in changeServer, the leave-after-stage run state on both exit paths, and _CMD_REFRESH and _CMD_IM for the menu and title-bar calls. I keep the _CMD_ names rather than the _ITEM_ ones because the menu side already owns a complete set. The literal 3 passed to showPromptWindow in changeServer stays as it is for now. It could use the prompt-frame name later.

The main thing to get right is the values. The item and command ids match 1:1 (1012, 1007, 1001). For run states, exit-confirmed becomes leave-after-stage, asking becomes system-question-open, running becomes running, and both the old closed state and the frame-button end-wait state become leave-now. I still need to check that the old closed and end-wait states really held the same value. If they did not, merging them would change how confirmExit and the modal wait behave.

Callers elsewhere also need updating: PageManager (confirmExit and the boss-frame branch), FrameButtonAction, MenuCommands and the bridge tests, which compare against the item and command names. The tests should still show that the game page's name reaches the IM item, that confirming the same-server prompt issues exactly one refresh command, and that the "close" button invoke updates the close item. That covers the IM, refresh and close ids, not every id and state.